The test helpers that drive the event pump in virtual or sped-up time still call POSIX poll() on pollfd arrays directly, and they include <poll.h>. The rest of the test support is moving off raw POSIX sockets onto the project's own socket layer, so these waiters no longer match the pump's waiter interface. They also keep the tests tied to one platform. The waiters should keep behaving exactly as they do now: bounded sleeps, short real slices while the peer may still speak, and clock jumps. They should just work through the portable socket layer.

Right now ClockJumpWaiter and FastWaiter override TWaiter::Wait with a std::vector<pollfd>& and call poll(fds.data(), fds.size(), ...) themselves. ClockJumpWaiter sleeps up to 5000 ms when no deadline is given. With a deadline, it loops in 5 ms real slices while MayJump is set and returns false, stopping when a poll reports readiness or when 5000 ms of slices have gone by. It then does a zero-timeout poll, and only if that finds nothing does it advance the ManualClock by timeoutMs and count a Jump. FastWaiter divides the timeout by speed_, rounding up, and keeps -1 as infinite. The other test helpers now pass Sys::SocketHandle and Sys::PollEntry and use Sys::kReadable instead of POLLIN, so the waiter signature is probably changing in EventPump.h to take std::vector<Sys::PollEntry>&. These overrides have to follow that change or they stop overriding.

My plan is to include SysSocket.h instead of <poll.h> and switch the parameter type. Each poll call becomes Sys::Poll(sockets, ms), with the same timeouts and the same "> 0 means something is ready" checks, so the logic stays the same. I should check that Sys::Poll has a vector overload, since ScriptedPeer calls it as (array, count, ms). I should also check that it returns the count of ready entries the way poll does. Otherwise the early returns would change meaning. I'm not adding retry-on-interrupt here, because the old code didn't have it either.

The existing WaiterContract tests, parameterised over the waiters, should pin this down. A write arriving later has to wake a wait early. A wait with nothing ready has to jump the manual clock by exactly the timeout. FastWaiter's scaled timeout has to still let the deadline pass.